When the process dies in the middle of filing a log, the store files can be left half-written: some archives already have the new lines, a file written whole may be replaced, and the log may not have moved yet. Nothing records what each file looked like before the filing began, so a later run has no way to undo it, and retrying can duplicate lines. Before any store file is touched, the filing should be able to write down the prior state of every target so that an interrupted filing can be rolled back on the next run. Tests also need a way to stop the process just before each write.

Today `apply()` either opens the append targets itself or runs `check()`, then walks the targets one by one. It stats each file and records its size only at the moment it writes that file, and it reads a whole target's old content just before replacing it. Nothing is ever recorded for the full set of targets up front. That works for in-process rollback, but it leaves nothing a caller could persist before the first byte lands, which is what a journal needs in order to survive a crash.

So I move the recording into a `record_targets()` step that runs before any writing. It sets existence and size for every target and reads the old content of existing whole targets. Append targets that already went through the opening descriptors take their state from that opening, because a missing descriptor means the file did not exist. Then `apply` takes an optional callback that receives a read-only view of those records, and the filing writes its journal there. If recording or the callback throws, nothing has been written yet, so I close the descriptors and rethrow. A `StoreFilingError` passes through unchanged. Any other exception is wrapped in a `StoreFilingError` marked restored and attributed to the first target. The write loop then sets `touched` before writing, exactly as it did before. I pass the records to a callback rather than exposing the targets, because that keeps `Target` private.

I also add a write hook that runs right before each target is written, so tests can kill the process at each step. The filing code has to change with this: it takes the program lock, recovers any earlier unfinished filing, builds the journal in the callback, and removes the journal after a full success or a clean restore. Tests should check that a throwing callback leaves every file unchanged with the error reported as restored, and that the records carry the prior sizes and contents.